Level files can name any layer number for a tile. With very large (or very negative) layers, computing a tile's base point, and checking whether one tile sits directly above another, can overflow integer arithmetic and give wrong positions or wrong blocking. Any layer a file names should behave sensibly.

Today fBasePoint multiplies m_layer by metrics.layer_offsetX and layer_offsetY and converts only the product to float. If those are narrow integer types, which is probably the case, a large layer read from a level file makes the product overflow before the conversion. The same problem shows up wherever code writes m_layer + 1: in fBlockedFromAbove and in the near lambda in TILE_DEAL::fRefreshFreeFlags, adding one to the largest possible layer wraps around. I'll convert each operand to float before multiplying, and I'll leave a short comment saying why.

I could widen to int64_t before the multiply instead. But the result ends up as a float anyway, so multiplying in floats is simpler and still gives a finite value. Precision is lost only at magnitudes where a float position is already coarse. For the layer comparisons, floats would be wrong because they need exact equality, so there I'll widen both sides to int64_t. That way "layer + 1" cannot wrap, and a tile at the maximum layer is never treated as lying under a tile at the minimum layer. Tests should cover a few cases: a chip at the extreme layer values gets a finite base point equal to the float product, negative layers move the point the other way, and the blocking and free-flag checks hold at the layer limit.